This header does not match the project's formatting rules. One include sits out of alphabetical order among the zel/core includes, and the ChooseFile declaration wraps its parameters differently from what the formatter produces. Please make the file pass the format check without changing any behaviour.

The include block is otherwise sorted alphabetically, but "zel/core/report.h" comes before "zel/core/recorder_rules.h". Comparing the two, "rec" sorts before "rep", so the formatter's include sorting will always flag this. The ChooseFile declaration in StationWindow puts kind and filter on the first line and moves ext to the continuation line. The column limit probably allows filter and ext to share the first line, with start on its own aligned continuation line. I will move the report.h include below recorder_rules.h and rewrap that declaration. Nothing else changes.

This is purely cosmetic. Include order matters only if one of these headers depends on another being included first, and that is worth a quick build to confirm. The signature is unchanged, so no caller or definition is affected. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the project still builds.